The pulse lead of 320 is hard-coded in several places: the wave lookups, the reflection formula and the slider recording. These copies must stay in step, or the waves and recorded samples drift apart in time. The lead should live in one shared, named place so all of them agree.

In this header, ForwardWave and SecondForwardWave index their pulse tables with t + 320 - x, while BackwardWave uses t + x and has no offset. The 320 is the lead that lets a pulse arrive at the entry point. The same literal appears in the incident and reflected wave of the end-condition class and in SliderSamples::record, where it shifts the recording index. Nothing ties these copies together, so editing one and missing another would quietly break how the pulses line up. I'll put the value into shell/geometry.h as geometry::entryLead, include that header here, and use the name in each formula. The standing demonstrator is also being moved onto geometry helpers, so that header becomes the common home for layout numbers.

The value does not change, so the behaviour must stay exactly the same. The std::int64_t widening in these lookups stays, and the reflected index still goes through toInt16. A test should check that forward and second-forward waves at given t and x return the same samples as before, and that a recorded slider value is read back at the same place.